Today the include-layering check does not stop views or the UI kit from including the store, pasteboard or agent-socket units directly. They should reach those only through the model, and a violation should fail with a message explaining why. Without that, views can quietly bypass the model.

The `forbidden` function already maps a source file to a `Layer` and returns a message when an include crosses a boundary. For example, model or core code including anything in `backendUnits()` is rejected with an explanation. Nothing does the same for views and the kit with respect to core/vault, core/pasteboard and core/agent. Core probably sits below views, so those includes pass today. I'll add another static set of these three unit names, mirroring `backendUnits()`, and a rule that fires when the source is `Layer::views` or `Layer::kit` and the target is in that set. The message names the layer, the including file and the target, and says these are reached through the model.

A separate set keeps the rule narrow. Other core units stay available to views. The new check sits after the backend check, so a target in both sets gets the backend message from model or core sources and the new one from views or kit. Tests should assert that views and kit including each of the three units produce a non-empty message, that model including them returns empty, and that views including some other core unit still returns empty. Existing views or kit code that already includes these units needs a look, since it will now fail the check.